If a brush or pen is deleted while it is still selected into a DC, later drawing on that DC still reads the deleted object. Examples are PatBlt with PATCOPY, LineTo, Rectangle, Ellipse and Polygon. The result is stale colours at best and, at worst, use of freed state. Windows programs do this quite often. They delete a brush or pen before selecting the old one back and keep drawing. In that case the DC should act as if the default objects were selected: the white stock brush for fills and patterns, and the black stock pen for lines and outlines.

Today every drawing path takes the selected object straight from the DC state. DoBlit reads dst->st.brush when the ROP uses a pattern. DeviceLine reads dc->st.pen. Rectangle and Ellipse read both, and Polygon reads the brush. Each one checks only for a null pointer and for BS_NULL or PS_NULL. None of them asks whether the handle is still alive. So after DeleteObject on a selected brush or pen, the pointer in st.brush or st.pen still looks valid, and we use whatever it points to.

The project already has IsLive on GdiObject, so I can check liveness at the point of use. I'll add two small helpers next to the ROP helpers in the anonymous namespace. CurrentBrush returns the selected brush if it is non-null and live. Otherwise it returns the WHITE_BRUSH stock object. CurrentPen does the same with BLACK_PEN. Those are the DC defaults, so a deleted object reads the same as a freshly created DC. Every site that reads st.brush or st.pen then goes through a helper.

Another option is to have DeleteObject find every DC that has the object selected and reset it. That needs a registry of DCs, or back-pointers from objects to DCs. It would also change what SelectObject returns later as the "old" object. Checking lazily at the point of use is local and cheap, and the selection itself is left alone. It is also safer against handle reuse, as long as IsLive really tells a dead handle from a live one. I should probably confirm that a deleted slot that gets reused can't pass as the old brush.

Edge cases. A null pointer in st.brush or st.pen also falls back to the stock object, so the existing `!br` checks become mostly defensive, but I'll keep them. A live NULL_BRUSH or NULL_PEN still gets through with its null style, so the "no brush" and "no pen" behaviour stays the same. That includes Rectangle's interior shrinking when there is no pen. The stock objects are presumably always live, and I should check that DeleteObject on a stock object is a no-op. Otherwise the fallback itself could end up dead. Other readers of st.brush or st.pen elsewhere, such as region fills or text background, also need a look to see whether they should use the same rule.

The test should select a solid red brush and a green pen into a memory DIB. It should PatBlt one pixel with PATCOPY and confirm red. Then it deletes both objects, with DeleteObject returning TRUE. It does another PatBlt and expects RGB(255,255,255). Then it fills a span with a distinct colour, draws with MoveToEx and LineTo across it, and expects the first pixel to be black. At the end it restores the old objects.